Scanning a source for its definitions always copies it first, even when the caller already has the bytes in a buffer it owns and no longer needs, such as a file it has just read. For large inputs that costs a full extra allocation and pass. We want a way to hand over a writable buffer and let the scan work on it directly, changing it as needed, whenever there is enough spare room after the source. With too little room it should quietly fall back to copying. Either way, every record, count and detected encoding must match exactly what the copying scan reports.

Today the copying entry point allocates a buffer with kSlack bytes after the text, copies the source into it and cooks it there. It cuts the text at the first Ctrl-Z, drops runs of carriage returns with memmove, and notes each drop through Cooked::note so that positions can be mapped back. The complete-mode path, CompleteStream::feed, does the same work differently: it copies from the raw input into its own buf_ and pushes to cr_at_ and cr_removed_. It grows buf_ with realloc and frees it in the destructor. The cooking itself never needed a separate buffer. Only the entry points insist on one.

I want a new entry point that takes the data, the size and the capacity. When the capacity leaves at least the slack after the source, the scan works in place. Otherwise, or when the source is over kMaxSource, it calls the copying scan. The slack becomes a public constant, kInPlaceRoom, so callers know how much room to leave. Both internal kSlack values will be defined from it so the two cannot drift apart. I could duplicate the two cooking loops yet again, but they already differ slightly in form. So I am pulling them into one helper header: one function finds the text before any Ctrl-Z, and one drops carriage returns from a source into a destination that may be the same buffer, reporting each drop through a callback. The plain cook and CompleteStream then share the same code.

Complete mode is the awkward part, because CompleteStream owns its buffer. Fed in place, it borrows the caller's buffer. It must not free that buffer, and it must not realloc it. If it later needs more room, it allocates fresh, copies len_ bytes out and stops borrowing. feed_in_place only borrows when nothing is held yet and the room is enough, and otherwise it behaves like feed. For an in-place complete scan, the encoding guess also has to run on the caller's bytes before they are cooked.

Several edge cases worry me. The first is carriage returns in runs, including \r\r\r\n and a lone \r at the very end. A Ctrl-Z must end the text mid-buffer. The bytes after the source are arbitrary in the caller's buffer, unlike the zeroed slack in a copy. The scan has to write its own terminator there, or it might read a stray "*/", quote, brace or backslash as text. A run of letters is the other danger: it would carry the lexer straight past the end. Shift_JIS and UTF-8 must still be guessed the same way. Also, the copying complete path feeds a large source in pieces, so a source longer than one piece, with a CR-laden typedef straddling the piece boundary, must give the same positions as a single in-place feed.

The test should build these sources, including one grown with filler lines to just under 1<<20 bytes. It should run each in both tool mode and complete mode, the latter with the extra kinds enabled, and record every field of every definition, including each name's kind, line, column and offset. It then repeats each scan in place with exactly kInPlaceRoom and with one byte less, which takes the copy path. It tries two fills for the spare bytes: one of comment, literal and body openers, and one of plain letters. It allocates exactly size plus room, so any read past the end faults under the sanitizers. Status, definition count, encoding and the full description must all equal the copying scan's.

The existing scan_definitions test helpers can describe records, but not names with their places. So I will add a small describing function in the test file, and I need to include <memory> for the exactly sized buffer.